Resuming a thread created suspended through AfxBeginThread can touch freed memory. When the worker is auto-deleted and finishes at once, it deletes its CWinThread while ResumeThread is still running, and sanitizer builds report a use after free. ResumeThread must stay sound even when the thread ends immediately.

Today ResumeThread decrements m_state->suspendCount in a compare-exchange loop. When the count drops from 1 to 0, it calls m_state->Signal(). The trouble is that releasing the worker lets it run to completion right away. With auto delete, the CWinThread is destroyed, and the later read of the m_state member goes through a dangling this. Even the loop's retry reads m_state again. I take a local copy of the shared_ptr to State before anything else and work only through that copy. This keeps the state alive and never dereferences the object after the swap. Probably the worker also holds its own reference to State, but keeping my own copy makes ResumeThread self-contained. Returning before, a local, is fine.

A test should start many auto-deleted, CREATE_SUSPENDED workers doing trivial work and resume each one at once. It should expect a return of 1, then wait on every handle and check that all of them ran, so a sanitizer build catches any regression.